When the program shuts down, statements are cut short, but a client's request that is waiting on a peer (a web script fetch, a chained server) keeps running until its transfer times out. Shutdown should end those transfers at once too, so the program can finish promptly.

Today SetQueriesEnding only stores the ending flag that statements check, so the SQLite and web engines stop work at their next check. An HTTP transfer started by a script or a chained server knows nothing of that flag. It waits out libcurl's connect and total timeouts, and shutdown stalls behind it. I want the same switch to reach the transfer layer. I'll give the HTTP client its own ending flag and have SetQueriesEnding set it alongside g_Ending. That keeps the header comment's "any thread" promise, and foundation/ stays free of any dependency on the statement-deadline code. This header then depends on foundation/, and its top comment should say so.

In the HTTP client, libcurl's progress callback (XFERINFOFUNCTION with NOPROGRESS off) is the natural hook. It is called regularly even on an idle connection, and returning nonzero aborts the transfer as failed. Every handle from NewHandle gets the hook. Raw CURL handles made elsewhere probably need to call the exported helper as well, and that still needs a look. A transfer that starts after the flag is set has to fail too.

A test should pin down three things. A stalled transfer ends soon after SetQueriesEnding(true). A new transfer made while the flag is set fails. Setting the flag back to false lets transfers work again.